Every script function call pushes its parameters and locals onto the symbol table and pops them again on return. Because the table is a std::deque, this probably allocates and frees storage over and over in call-heavy scripts, which makes calls slow. The table should keep its current guarantees: symbols are only appended or erased from the end, a symbol's address stays valid while later symbols are added, and the newest-first name lookup stays cheap. Repeated calls at the same depth should stop allocating once the table has grown that far.

Today SymbolTable derives from std::deque<Symbol>. It deletes the deque members that would bypass its index (emplace, insert, erase, resize, push_front and the rest) and overrides push_back, pop_back and clear so that links_ and newest_ stay in step. The deque gives stable addresses, and runBody relies on that. But a deque may release its chunks as elements are popped and take new ones as they are pushed, so the push-parameters, run, pop cycle of each call probably costs allocator traffic. The deque's interface also gives me no way to say "keep this memory". On top of that, each parameter is built as a temporary Symbol and then moved in.

A std::vector would keep its capacity, but it moves elements when it grows, which breaks the pointer-stability promise. So I will own the storage myself. Symbols go in fixed blocks of kBlockSize (1 << kBlockBits) raw, suitably aligned Slots, held in a vector of unique_ptr<Slot[]>. Blocks never move and are never freed by pop_back. Element i lives at blocks_[i >> kBlockBits][i & (kBlockSize - 1)], reached through std::launder. links_.size() is already the count, so no separate count is needed. The class stops being a deque at all. That makes the long list of deleted members unnecessary, and I delete copy construction and assignment instead. A destructor is needed because the slots are raw storage.

For exception safety, the old reserveLink becomes reserve(id). It grows newest_, reserves one more link, and allocates the next block if the index runs past the last one, all before anything is constructed. It then returns the slot address. Placement new builds the Symbol there. Only if construction succeeds does link record it, and that cannot throw because the room was reserved. If the constructor throws, size and index stay unchanged, and a block allocated early is simply kept for next time. pop_back takes the link, restores newest_ to the shadowed index, and then runs ~Symbol on the slot. clear pops every symbol so each destructor runs and newest_ is restored, then drops the blocks. The destructor calls clear. I am also adding pushVariable(id, value), which constructs an SK_VARIABLE symbol in place, and runBody will use it for parameters.

Since the table no longer has begin/end, range-for over symboltable stops compiling. isSymbolValue needs an indexed loop, and any other iteration over the table elsewhere needs a look too. Users of operator[], back, size and empty keep working as before.

Tests should check several things. A pointer to a symbol's value must survive pushing more than one block's worth of symbols. Shadowing lookup must return the older same-named symbol after the newer one is popped. Repeated calls and returns must leave the number of blocks unchanged. Every pushed symbol must be destroyed exactly once across pop_back, clear and destruction. Finally, a symbol whose constructor throws must leave size and newestIndex untouched.